Converting a WAV to ADPCM spends too long in the per-sample scaling and clamping step that now runs inside a combined resample-and-encode loop. That step should cost less per sample, including when scaling by a reciprocal multiply instead of a divide. The encoded bytes must stay bit-for-bit identical to what the literal extended-precision arithmetic gives today.

Right now saturate_for_encode is only declared in this header, so every sample in the hot loop pays for an out-of-line call to truncate a float toward zero. I want its body inline here: NaN gives 0, anything at or beyond the float limit 2147481599.0f (which rounds to 2147481600, exactly 2^31 − 2048) clamps to ±2147481599, and everything else truncates with a plain cast. The out-of-line definition elsewhere probably has to go so there is only one definition. Its behaviour should not change. A test should pin NaN, ±infinity, values exactly at and just under the limit, and ordinary values of both signs.

For scaling, is_float_midpoint only catches an exact double that lands on a float rounding midpoint. A product with a rounded reciprocal can sit a few ulps off the exact value. So I want a looser check that flags any double whose low 29 bits fall within 8 of the midpoint pattern, letting the literal path decide those cases. A test should compare the fast and literal results on inputs that land at, just inside, and just outside that window.